The post-deal pass with code 94 has no test. Code 94 means each foundation is fed only from the tableau pile with the same index, so piles with no matching foundation keep their cards. A test should pin down that behaviour, so that a later change cannot quietly mix in other piles or drop the pass.

The deal tests already cover a post-deal pass that builds foundations from the whole tableau. What I am not sure of is the variant the game words select with 94. It should pair foundation f with FilaPiles[f] only. I'll use a synthetic game with 52 cards and 4 foundations, and set words 84 to 87 to 94. Then, over many seeds with forManyNumbers, I can check the counts. The cards missing from the first four piles, each starting at 4, should equal the cards added to the four DestPiles beyond their single starting card. Piles 5 to 10 have no foundation of their own index, so each must still hold exactly 4 cards.

I'm checking counts rather than naming specific cards, because the shuffle varies by seed. Counts are enough to catch a pass that pulls from piles 5 to 10. A run where nothing moves would pass trivially, so I also sum the built cards across all seeds and require more than 10. That proves the pass actually fires. expectSoundDeck guards each deal against lost or duplicated cards.